The HTTP client stalls the interface at the first request, because reading the trusted certificates happens on the interface thread right then. Certificate reading should instead overlap with building the window, and early requests should wait for it rather than fail. Other gaps: a reply that opens its connection and then goes silent never ends, since only the connect phase has a time limit. Identical requests made while one is already pending go out twice. Picture downloads share the manager with backend calls and can hold those calls up. All four should be fixed.

Today the first call to `HttpsManager::network()` runs `HttpTrust::apply` inside the static initialiser of the one shared `QNetworkAccessManager`. That reads the system CA list and the optional extra CA file on whatever thread asks first, which is the interface thread. Reading that list costs tens of milliseconds of CPU, and it lands on the first frame's path. The same manager also serves `NetworkImageLoader`. So picture downloads and backend calls probably compete for the same per-host connections, and a page full of pictures can delay an API answer. A request is guarded only by `ConnectTimeout`. Once connected, a server that sends headers and then nothing keeps the reply open indefinitely. Each `_sendRequest` also sends its own request even when an identical one is already pending.

For the trust, I'm splitting `HttpTrust` into a thread-safe `load` that builds a `Material` and an `install` that sets the default configuration. `load` runs through `std::async`, and the future is shared so that any caller can block on it. When the worker finishes, it queues a call onto a receiver `QObject` created on the interface thread. That call installs the material and flushes the requests that waited. Requests made before that point are queued as closures and replayed oldest first. `whenTrusted` drains any leftovers before sending a new one, so order holds. `network()` and the new `pictureNetwork()` may still be called before the queued install has run, for example by the picture loader. They call `installTrust()`, which blocks on the future. It is idempotent through `g_trustReady`, so the later queued call does nothing twice. The app calls `prepareTrust()` right after `configure` so the read overlaps with building the window. `g_trustedCaFile` is now set when loading starts.

I could simply call `apply` earlier at startup, but that still costs the same time on the interface thread. Blocking every request on the future would also freeze the interface if the worker is slow. Queueing keeps the interface free. Giving pictures their own manager is the smallest way to keep their connections out of the backend's way.

Joining identical requests uses a key of method plus fully encoded URL. A GET and a POST to the same address stay separate. Waiters are stored with a `QPointer` context each, so a caller whose object is gone is skipped while the others still get the body. The body is copied to each waiter. The entry is taken out of `g_inFlight` before any callback runs, so a callback that asks again at once sends a fresh request instead of joining a finished one. `g_pending` now rises when the request is accepted, not when it hits the wire, so queued-for-trust requests count as pending.

For silence I'm adding `ReplyInactivity`, watched alongside `ConnectTimeout` with `replyInactivityMs`. It is checked after the connect timeout in the failure chain, with its own message. The app sets that limit from `settings.replyTimeoutMs()` when that value is positive. The send path moves into a free `send` function. It snapshots `connectMs`, `inactivityMs` and `maxBytes` at send time so the messages report the limits that actually applied.

Tests should pin down that `trustReady()` is false before and right after `prepareTrust()`, and that a first fetch still succeeds and leaves trust ready. They should also check that a headers-only reply ends after the inactivity limit, while a slow trickle keeps the reply alive. A second identical request must be joined rather than sent again. Backend calls must go through while picture connections are busy.